Some callers need to print an integer that carries an implied number of decimal places as fixed-point text, for example a stored value of -1234 with two decimals shown as "-12.34". Today that digit layout exists only inside the double-to-fixed fast path. The only way to reach it is to convert the integer to a double first, which is wasteful and loses exactness for large values. I want a direct integer-plus-decimals formatter that produces exactly the same text as the existing fixed-point output, so both paths stay consistent.

Right now `fixedByInteger` scales a double by a power of ten and checks that the result is an integer whose magnitude is below 2^52. It then builds the text by hand. It converts the absolute value with `std::to_chars` into a scratch array and writes a '-' for negatives. With zero decimals it copies the digits as they are. Otherwise it writes the whole part, or a lone '0' if there isn't one, then a '.', then any leading zeros, then the remaining digits. All of that layout sits inside an anonymous-namespace helper tied to a double, so integer-valued fields can't use it without a lossy round trip.

I'll move the layout into a free function outside the anonymous namespace. It takes an `int64_t` and a decimal count, writes into a caller-supplied buffer, and returns the number of characters written. Returning a length rather than a `to_chars_result` keeps it usable by callers that aren't in the double path. `fixedByInteger` then becomes the scaling and exactness check plus one call, setting `res.ptr` to `buf` plus the returned length. Its output should not change. While I'm there, I'll replace the bare 4503599627370496.0 with a named limit, `kExactScaledLimit`. That constant has to be defined where this function can see it and keep the same 2^52 value. I'll also declare the new function wherever the callers that need it can include it.

For edge cases, I'll treat any `dec <= 0` as a plain integer instead of only `dec == 0`, so a negative count can't feed a huge value into the `size_t` cast. Callers must size the buffer for a sign, up to 19 digits, a '0', a '.' and up to `dec` leading zeros. The double path caps `dec` at 15 through `kPowers`, but direct callers could pass more, so I need to check their buffer sizing. Negating `INT64_MIN` with `-n` also still needs a look for direct integer callers, since the double path never reaches it.

Tests should pin down several outputs:
- 0 with two decimals gives "0.00".
- 5 with three gives "0.005".
- -1234 with two gives "-12.34".
- 12345 with two gives "123.45".
- Zero decimals gives the plain integer.
- A negative decimal count behaves like zero.

I also need a regression check that double formatting through `fixedByInteger` gives the same strings as before.